The "Identity changed" handling for a device whose key no longer matches its pin is built inline where the application starts, and it only works on the global device facade. Tests cannot set up the same trust over their own facade, so the window's refusal path goes untested. That should change.

Today run() builds the trust itself. It calls PinnedPeerTrust::forDevices on DeviceFacade::getInstance() with a callback that captures &app. For a refused device, the callback queues a call that sets DeviceParameter::IdentityChanged to true by id. Queuing it on the application means the flag is set only after the handshake's handler has returned. The upload tests run against m_push->facade(), not the singleton, and have no local app to capture. So they cannot reuse this wiring without copying it.

I will move the wiring into a static on DeviceTrust that takes the facade and posts through QCoreApplication::instance(). I make it static because it needs no DeviceTrust object. It now needs an application object, which the header comment states. The callback captures the facade by reference, so the facade must outlive the trust. The test's cleanup should therefore drop the trust before the push fixture. To keep the header light, I forward-declare DeviceFacade and PinnedPeerTrust and include only <memory>. run() then calls the new static. A test should swap the device's key after its login and check that the upload ends with kKeyRefused and that the device saw nothing. It should probably also check the status text the row shows.